The icon fuzzer today exercises only the header check on icon bytes. It never runs the actual decode that downloaded favourite icons and icon-folder files go through. A crash or bad result in the decode path therefore goes unnoticed. The fuzzer should also decode each input the way the program does. It should fail when a file the check refuses still yields an icon, or when any decoded icon size is empty.

Right now the fuzz target parses the icon directory itself and aborts when a counted entry is empty or reaches past the end of the data. That is the header check only. Inputs never reach Qt's image reader, and that is where the heavier work of reading favourite icons happens. I want each input to also go through DecodeIconFile from ImageDecoding.h, just as a real read does. Decoding produces a QIcon, which is built from pixmaps, and pixmaps need an application object. So I add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication with a fake argv. It is created once per process, needs no display, and suits a fuzzing environment.

After decoding I assert two invariants. First, when WellFormed is false, the icon must be null, because a file the check refuses must never give an icon. That ties the decoder's gate to the fuzzer's own view of the directory. Second, every entry in availableSizes() must be non-empty. The file's header comment should now describe both stages. The crash-free decode itself is part of what the fuzzer pins down, so sanitizer builds will flag faults in it.